Comparing tables by key can report them as identical even when both databases report more records than the comparison actually gets back. Those missing rows have no key to name them, so they go unnoticed. When a side delivers fewer rows than the expected record count, the tables should never read as the same.

RunByKey walks both sides by key and tallies onlyIn1, onlyIn2, changed and same. It records, for each reported field, the first record where that field differs, in firstDifference_. A field with no difference keeps zero. The row count each side delivered follows from the tallies: for side one it is onlyIn1 + changed + same, and side two is the same with onlyIn2. If expectedRows_ holds the count both databases report and either side falls short of it, rows were lost that no key can point to. When both sides lose the same rows, every field still reads as equal, so the table counts as the same.

I would not invent row keys for the lost rows, since there is nothing to name them by. Instead, after the cancel check and only on a clean keyed run (fallbackReason_ empty), I give every field that is still zero a first difference at rows1 + 1. That is the first record past what database 1 delivered. Fields that already differ keep their earlier position. My test gives both sides two rows with a RecordCount of 3. It pins down three things: the outcome is Done and not the same, RowKeys stays empty, and every field differs at Records[3], with the table differing too.